The analysis options dialog and related code compare and assign option codes as bare integers, such as shear method 1 to 3. This makes their meaning unclear and lets them drift from the named choices. The goal is for every such option value to be written in terms of its named choice, with no change in behaviour.

In OnInitDialog the dialog already uses kShearLrfdSectional to decide whether IDC_SHEAR_APPENDIX_B5 is enabled. The guard around that, though, checks m_nShearMethod against the literals 1 and 3. A reader has to know that 1 is the sectional method and 3 is Vci/Vcw. If the numbering ever moves, the guard and the comparison inside it disagree without any warning. The report's shear switch and the agency presets use the same kind of literals, so I am replacing them all together with the named constants.

I am keeping the range form rather than listing the three methods one by one. The range only stays correct if kShearLrfdSectional through kShearStandardVciVcw are contiguous. kShearLrfdSimplified probably sits between them at 2, and that needs a check in the options header. ShowRadio still passes m_nShearMethod - 1, which assumes the first method is 1.

A test should check two things. First, that the sectional value enables the appendix control. Second, that the simplified and Vci/Vcw values disable it, while kChoiceNotSet leaves it untouched.